When the detector's link drops in the middle of a calibration capture, the calibration window carries on as if measuring were still under way. The capture is never stopped, and nothing tells the operator what went wrong. What's wanted is for the window to notice a lost detector on its own, within about a second, while a capture runs. It should then end the capture the same way pressing stop does and show "Check connection" in the status line. The points captured so far should stay in the table so they can still be saved or sent.

At present, TCalibrationView starts a capture through StartSequence. On the main thread that turns on FTimer and disables the show-error control, and the capture only ends when stop() is called. The view holds no link to the detector's connection, so it cannot tell a lost detector from one that simply isn't sending. The live display and the squareness controller are getting the same kind of watch: a once-a-second check on a TMainLoopTimer. I'll use that same pattern here rather than inventing another mechanism. Hooking the connection's own notifications would run on some other thread, and the view's window work has to stay on the main thread. A main-loop timer runs on the main thread, so that rule holds without extra marshalling.

The constructor takes an optional TConnection* after waitClock, defaulting to null, so existing callers and tests still compile. It is stored as FDetectorConnection and paired with FConnectionWatch, ticking every kConnectionCheckMs (1000). The watch is enabled where StartSequence enables FTimer, but only if a connection was given. stop() disables it first. On each tick, CheckDetectorConnection does the following. If MeasuringState() is no longer _measuring, it disables the watch and returns. If the connection isn't lost, it does nothing. Otherwise it calls stop() and then overwrites the "Measurement finished" status with "Check connection". The status must be written after stop(), or stop()'s own text would replace it.

The watch is declared before FLiveness, and I still need to confirm how TMainLoopTimer behaves on destruction, so a tick can't reach a half-destroyed view. Callers that own the connection still need to pass it in. Tests should pin down four things. A lost connection during a capture stops it and shows "Check connection". No watch runs without a connection. A stop before the tick leaves the watch disabled. The captured rows remain after the automatic stop.